The lock header's comments no longer match how the lock file is used. A write in progress now keeps its journal in that same file. Unavailable is also returned when the lock file belongs to another account, not only in a read-only folder. Readers need both facts.

The header explains that the one advisory lock per folder sits on "xdb.lock" and that the file is never replaced. It says LockResult::Unavailable means no lock file can be had because the folder is read-only. The code is now growing a journal for writes in progress, and that journal lives in the lock file. This is probably because the file is already opened under the lock and is the one file in the folder that a write never replaces. A separate journal file would need its own lifetime rules. Anyone reading only the lock comments would miss this, so the file-level note should point to the journal code.

Unavailable also arises when an existing lock file is owned by another account and cannot be opened. The consequence is the same as for a read-only folder: nothing can be written. The enum comment should name both causes. Nothing else in this header changes meaning. A test should probably pin down that a lock file this process cannot open gives Unavailable and that no write then goes ahead.